When a redirect rule fires, the visitor's query string should carry over to the new address. Today it probably does not: a request for the old path with "?x=1" should land on the target with "?x=1". Where the target has its own query, the request's values win, and a target fragment stays at the end. The rules parser should also reject clearly broken lines: a placeholder repeated in the from pattern, and control characters anywhere in the line.

Matching gives back the rule's `to` and `status`, and that `to` is probably what ends up as the Location today, so whatever query the visitor sent is lost. I want one function that takes the rule's target and the raw request query and returns the final Location. The merge follows the rule's own order. Keys already in the target keep their place but take the request's value, so "s=1&t=2" plus "t=9&u=3" gives "s=1&t=9&u=3". A bare key replaces a keyed one, so "s" over "s=1" gives "?s". Keys new to the target go at the end. Empty pieces such as "&&x=1&" are dropped, and an empty result adds no "?" at all. A fragment is split off first and put back after the query. An absolute target like a full https URL must merge the same way. Non-ASCII bytes in the target come out percent-encoded with uppercase hex.

On the parsing side, a from pattern that uses the same placeholder twice, like "/a/:x/:x", cannot bind cleanly, so it fails with "placeholder :x repeated in from". Bytes below space, and 0x7f, fail with "control character" whether they sit in from or to. The tests should pin each of these merge and parse cases exactly, including the error texts. Whatever code builds the redirect response still needs a look, so that it calls the new function and not the raw `to`.